The EagainIsWaitedThrough capture test reads depth frames through a temporary that is destroyed before the loop body runs. The sequence check then relies on undefined behaviour, so it can pass by luck, flake, or trip a sanitizer. The test should keep the frames alive while it checks them.

Today the range-for loop in EagainIsWaitedThrough iterates over the result of of(take(*source, StreamKind::depth, 8), StreamKind::depth). The loop yields const Frame* pointers, so of probably hands back pointers into the container that take returns. Before C++23, a range-for only extends the lifetime of the outermost temporary, which is the result of of. The container from take dies at the end of that full-expression. Each f->sequence read is then a read through a dangling pointer. The comparison against 0 through 7 only means something if that memory happens to still hold the frames.

The simplest fix is to store take's result in a named const local, frames, and pass that to of. I prefer this to changing of to take its argument by value or to copy its input, because that would change a helper other tests probably share. Other tests that chain of(take(...)) inside a range-for probably have the same problem and still need checking. The lost_by_driver assertion is unaffected. Separately, the meta_block helper's conditional mixes a uint8_t cast with an int 0, so the value is narrowed implicitly. Casting the whole conditional removes that.